When a text's characters don't fit in its font's atlas under the texture limit, the font's only atlas is rebuilt to hold just that text's characters, shrunk if needed. Other texts in the same font lose their glyphs and force another rebuild the next time they are drawn. A few large texts shown by turns rebuild the picture on every frame. Ordinary text can also end up drawn from a blurry, shrunk atlas.

Texts that don't fit should get atlases of their own. A few of these should be kept at once, with the least recently shown one making room. Shrinking should affect only the text that needs it, and the font's own atlas should stay at full size.

Today GetFontAtlas finds the single atlas whose family, size and style match the font and returns its index if the atlas already holds every wanted character. Otherwise it merges the atlas's existing codes with the text's codes and calls Build without shrinking. If that fails, it rebuilds the same atlas from the text's characters alone, allowing Shrink. A new font's atlas starts by asking for the text plus the BaseGlyphs run from FirstCode. The same slot is overwritten each time.

The cause of the churn is that one slot per font serves every text. Suppose a text of 64 Cyrillic letters at a 512 limit forces a rebuild. The slot now holds only those letters, at half or quarter scale. When "Hello" comes back, it no longer finds its glyphs and rebuilds again. Two or three large texts drawn in turn remake a picture on every call. While the shrunk picture sits in the slot, the font's ordinary characters are gone, and a shrunk atlas can never be shared cleanly with other text.

I'll split atlases into two kinds. The font's atlas has ForText false and is always at full size. Atlases marked ForText hold only the characters of texts that did not fit in the font's atlas. Lookup first looks for any atlas of the font that already holds the text. It accepts a full-size atlas, or a shrunk one only if its glyph count equals the number of wanted characters, meaning it was made for exactly this text. Next, at full size, the text's characters try to join each matching full-size atlas, starting with the font's own. Only then is a new atlas made. Each hit stamps LastUse from an incrementing Uses_ counter.

I considered simply appending a new atlas per oversized text. That lets memory grow without bound, so I cap the kept text atlases at MaxTextAtlases, four. When the cap is reached, the least recently used text atlas is replaced in place rather than erased. Erasing would shift the indices callers probably hold, so replacing keeps indices stable and GetCount unchanged.

There are several edge cases. A text whose few missing characters fit must still go into the font's atlas at full size, so "Hello" and then two letters from the Cyrillic run should both return index 0 with scale 1, even after a shrunk atlas exists. Touching an atlas must refresh LastUse so that eviction follows showing order, not creation order. The refusal path for too many distinct characters stays where it is, before any of this runs. The header comment has to describe the new policy, and the atlas struct needs the ForText and LastUse fields.

The existing test changes its expectations. The 64-letter text now lands at index 1 in a shrunk atlas, and afterwards "Hello" and the two missing letters go to index 0, which stays at scale 1. A new test builds MaxTextAtlases plus one texts of 32 letters each at a 256 limit. It shows the first MaxTextAtlases several rounds in turn and checks that each keeps its index and the very same bitmap pointer, so nothing is remade. It then touches the second text, asks for the extra one, and expects it to take the first text's index with the count unchanged. Finally the second text must still return its own index and bitmap.